After saving a chart, undoing and then redoing back to the saved state still marks the chart as modified, and undoing back to the state it was loaded in does too. The modified flag should reflect whether the chart actually differs from what was last saved, made or loaded.

Today the history keeps a `changes_` counter that every successful Execute, Undo and Redo increments, and the document compares it with its value at the last save. A count can only grow, so any round trip through undo and redo looks like a modification. What matters is the position, so I record a clean position: the value of `position_` when the chart was saved, made or loaded. The chart is unmodified exactly when the current position equals it. Undo and Redo then need no bookkeeping at all. Only Execute can invalidate the clean position or shift it.

There are two edge cases in Execute. First, when it truncates the redo tail and the clean position lay beyond `position_`, that state is gone, so I mark it -1. Second, when the capacity limit drops the oldest command, positions shift down by one. A clean position of 0 becomes unreachable in that case, and -1 stays -1. A failed Do returns before either step, so the clean position is untouched. The document probably has to call `setClean` on save, new and load, and use `isClean` where it compared `changeCount`; I still need to check every caller. Tests should cover undo-then-redo back to clean, a new command after undoing past the save, and the capacity trim.